When a modified document is about to be discarded and the user answers Yes to "save the changes?", the command carries on even if the Save As dialog is cancelled or the file cannot be written. Exit, New, Open and Read then throw away unsaved data. The command that asked should stop whenever nothing was actually saved.

Today QuerySaveChanges handles IDYES by calling Save2Click and then returning true in every case. Save2Click returns void and leaves early in three places: when SaveDialog1->Execute() fails, when the extension differs (it shows OpenError), and when SaveDocument fails. The caller never learns which of these happened. So Exit, New, Open and Read probably go ahead after a cancelled or failed save, and the changed data is lost.

I'll move the body of Save2Click into a bool SaveDocumentAs that returns false on each early exit and true after DocumentName, the caption and the path setting are updated. Save2Click keeps its event-handler signature and just calls it. QuerySaveChanges returns its result for Yes, and I'll update the header comment to match. A test should cover Exit, New, Open and Read, each with a cancelled dialog, and Exit and Read with an unwritable path. For every case it should check:
- only the save dialog appears, with no open dialog after it
- no modal form is shown
- the Welcome form stays visible
- the record and ModifiedFlag are unchanged
- the caption still reads Untitled